The batch analyser only measures WAV, AIFF and FLAC. Many people keep their libraries as MP3, AAC/M4A, ALAC, Ogg Vorbis, Opus, WavPack or WMA, and today those files are refused with "Not a WAV, AIFF or FLAC file". The analyser should open and measure these formats too. When such a file is garbage, empty, or holds a different format than its extension claims, the user should get a clear reason. Each result should also say which codec the file used and whether that codec is lossy, because a lossy codec's word length and bits used tell the user nothing.

Right now `Job::openReader` registers only JUCE's WAV, AIFF and FLAC formats. If none of them accepts the file, it fails with "Not a WAV, AIFF or FLAC file". If a format accepts the file but the stream can't be opened, it reports the stream error. Anything else gets the generic "damaged or holds no audio" message. After a reader opens, `runJob` copies its sample rate, bit depth, float flag and channel count into the job, and `readBlocks` pulls fixed-size blocks until the `lengthInSamples` it recorded at the start runs out.

The plan is to register an FFmpeg-backed `juce::AudioFormat` as a fourth format, not the default, after the native three. WAV, AIFF and FLAC keep their proven readers, and FFmpeg only handles what they turn down. Running everything through FFmpeg would be simpler, but it would change results for files that measure correctly today.

The refusal text grows to list every format that can now be read, and the tests expect that exact string for a WAV named `.mid`. The generic fallback becomes too vague once FFmpeg is in play. A WAV named `.mp3` or a text file named `.wma` deserves a specific reason, so before that fallback I ask the FFmpeg format why the file isn't readable and use its answer when it has one. The test for the WAV named `.mp3` expects a reason starting "The file holds WAV". Garbage, empty and text files only need some reason, and no batch may hang on them.

`runJob` also has to record the codec name and whether the codec is lossy, filling the new `codec` and `lossyCodec` fields on the job. The result struct carries the same fields, and the CLI help explains that a lossy file's bits used read NA.

The hard edge case is length. Compressed containers often announce a length that is only an estimate, and a decoder can reach the end of its stream before that point. `numSamples` therefore can no longer be const in `readBlocks`. After each read I compare `reader.lengthInSamples` with `start + numSamples`. If the reader now reports fewer samples, I shrink `lengthInSamples` and `remaining` to match and trim this block, keeping its content. I stop as soon as nothing is left, so there is no endless loop and no padding with silence. A file whose length was known exactly and still came up short gets a log line; an estimated length that simply fell short is expected and stays quiet. This relies on the reader lowering `lengthInSamples` when it hits end of stream, and I need to make sure the FFmpeg reader really does that.

Tests should pin down the exact refusal string, the reason given for a wrong extension, and sane single-failure records for noise, empty and text files under `.mp3`, `.m4a`, `.aac`, `.ogg` and `.wma`. The file discovery wildcard and its case-insensitive extension matching need tests for the new extensions as well. The mutation tests should be widened to seed FFmpeg formats too.